The book catalogue (图书编目), periodical catalogue (期刊编目) and pre-catalogue (图书预编) windows must each open once from their own menu entry. Today that works only because the MDI window lookup compares exact runtime types, a special rule that exists solely because the periodical and pre-catalogue lists are built as kinds of book list. I want that rule gone, with the lookup back to an ordinary "is this window of that kind" check. Each menu entry must still find only its own window, never one of the other two catalogues, and nothing about how these lists behave should change.

Today TFrmBookData holds the whole catalogue list: the quick search, the condition dialog, the editor, the delete guard, the footer totals and the Excel import hook. It has a protected constructor that takes a TCatalogueDesc. TFrmMagzData and TFrmBookPreData derive from it and pass TCatalogueDesc::Magz() or BooksPre(). The public constructor delegates with TCatalogueDesc::Books(). So a periodical window is a TFrmBookData. That is why OpenMdiChild<T> matches children with typeid(*child) == typeid(T) and carries a comment explaining it. A dynamic_cast match would make the book menu entry bring up an open periodical or pre-catalogue window.

The cause is the class shape, not the lookup. The three lists share everything except their descriptor and a few overrides, but the inheritance says two of them are book lists. I see two ways out. I can keep typeid and live with the exception, or I can make the lists siblings. Keeping typeid means every form opened through OpenMdiChild is matched by exact type only, because of one hierarchy. So I'll move the shared body into a common base, TFrmCatalogueList, which takes the descriptor. TFrmBookData becomes a thin subclass that only supplies TCatalogueDesc::Books(). The periodical and pre-catalogue lists derive from the common base directly. Then dynamic_cast<const T*> in OpenMdiChild gives the right answer, and I can drop the typeid include and the comment.

Inside this file the work is mechanical. Every member definition moves from TFrmBookData to TFrmCatalogueList, and the ConnectGuarded member pointers are renamed with it. The constructor body, including setObjectName("FrmBookData") and the book title, stays in the base. The subclasses already overwrite both in their own constructors, so they behave as before. TFrmBookData's constructor becomes a one-line delegation to the base with TCatalogueDesc::Books(). In the header, the new subclass gets its own Q_OBJECT, so moc has to see it. The descriptor constructor stays protected, and the header comments should describe the base as covering all three lists.

TBookListOutputs::ImportExcel takes a list reference. It has to take the common base, because the periodical and pre-catalogue imports are no longer given a TFrmBookData. Whatever the import wizard registers into BookListOutputs, MagzListOutputs and BookPreListOutputs needs its lambda signatures updated, and I still have to check that code. I also need to look for any other code that casts to TFrmBookData or takes one by reference expecting to see all three lists. Such code now has to name TFrmCatalogueList, or it will quietly stop matching the periodical and pre-catalogue windows.

The lookup change has its own edge. With dynamic_cast, OpenMdiChild<T> now also matches any subclass of T for every form in the application, not just these three. Before I switch it, I need to check that no other form hierarchy relies on a subclass being treated as a separate window. If one does, it needs the same sibling treatment.

Tests should pin down the menu behaviour directly. Opening the book list twice should give one window, and the same for the periodical list and the pre-catalogue. Opening the book list and then the periodical list should give two distinct windows, and so should the reverse order and the pre-catalogue paired with either. The returned pointer from OpenMdiChild<TFrmBookData> must never be a periodical or pre-catalogue form. I'd also keep a check that each window still reads its own descriptor's table and uses its own report file, so the move into the base hasn't changed behaviour.